Passing INT_MIN as a radix breaks the integer edit field and the radix text helpers. Negating it to get the base overflows, which is undefined behaviour. SetRadix, stol and ltos should treat INT_MIN like any other out-of-range base. SetRadix should beep and keep its radix, ltos should return only the sign, and stol should parse nothing.

Today SetRadix, stol and ltos each get the base by taking the radix's magnitude in plain int: `radix < 0 ? -radix : radix`, or `-radix` in ltos. For INT32_MIN that negation overflows. In practice the base probably comes back negative, which fails the 2..36 check only by accident, and the behaviour is undefined anyway. I want one shared helper that takes the magnitude in int64_t, so INT_MIN yields 2147483648. That value is cleanly outside 2..36 and the existing range checks reject it as usual. One helper beats patching each call site with an explicit INT_MIN guard, because all three places then agree.

In stol the base is reassigned when radix is 0, so it becomes an int64_t variable there. In SetRadix and ltos it can be const. Tests should cover all three. SetRadix(INT32_MIN) should beep and leave Radix() at 16, making five beeps in the loop. ltos should give "-" for -5 and "" for 5. stol of "-123" should return 0 and stop at index 1.